The stage benchmark that writes the photo header no longer builds. The header writer now takes the item layout as its own argument, separate from the header options, and the plain options are a constant, no longer a function. The benchmark should keep measuring the same plain or RLE header write under the new interface.

Today WriteHeaderFile builds its options by calling PlainHeaderOptions(), sets b_rle, and calls WriteImageHeader with the image, the gray-or-RGB format, the options, "photo.jpg" and the header path. Elsewhere the header writer is being split up. HeaderOptions moves to header_options.h and the plain set becomes the value kPlainHeaderOptions. WriteImageHeader now takes an ItemLayout before the options, because the layout of the items now belongs to the array plan and not to the text switches. So this call site must change.

The benchmark only ever wrote plain items, so I pass kPlainItemLayout unchanged. I do not copy b_lvgl into it the way the test helper WriteHeader does, because options.b_lvgl stays at its plain value here. The timed loop, the file removal and sync() stay as they are. A check should confirm that the bench compiles and still writes the header without a skip, for gray and RGB with RLE on and off. It should also confirm that the output is probably the same as before for these plain cases.